Warnings gathered while a run is loaded are lost. Only warnings raised during analysis reach the run result and IQM file, and none reach the map or timeseries sidecars. All of a run's warnings should appear in its result and in every sidecar, so readers see the caveats next to the outputs.

Right now analyseRunQuality starts with an empty warnings vector. It adds whatever repetitionTimeOf and the later steps report, then passes that vector into iqmJson and stores it in result.warnings. The run object already carries its own run.warnings, probably filled during loading, and those never get copied. writeRunOutputs writes the map sidecars through mapSidecarJson and the timeseries sidecar through timeseriesSidecarJson, and neither is handed any warnings.

I'll start the local vector as a copy of run.warnings, so load-time and analysis-time warnings build up in one list with the load ones first. Then I'll pass it to writeRunOutputs through a new warnings parameter that defaults to empty. The default keeps other callers compiling, but each of them still needs a check on whether it should forward warnings too. The two sidecar builders need to accept the list. A test should check that a load warning shows up in result.warnings, the IQM text, and each map and timeseries sidecar.